The preflight check reads the system's software version once for the run report, then reads the same file again while building the facts table. The table should show the version already read, so both agree and the table's time budget isn't spent on a repeat read.

Right now `PreflightCheck::Run` calls `SystemFactsReader::Read`, which fills `SystemFacts`, including `softwareVersion`. It then calls `Table(app)`, which walks `kFactRows` and calls `ReadFile` for every row while the clock is under `kTableBudget`, the version file included. That costs an extra bounded read. It also means the table and the report can disagree if the second read fails or returns something different. I'll make `Table` take the `SystemFacts` the caller already has. For the row whose file is `kVersionFile`, it uses `facts.softwareVersion` when `facts.versionRead` is set and leaves the value empty otherwise, so that row probably shows as unknown. That row skips the deadline check, since nothing is read for it. Reading again inside `Table` as a fallback would bring back the very disagreement I'm removing.

I'll also correct the header comments. `Table` rows are described as the system's trimmed text of at most 200 bytes. `Clean` is described by its use in comparing versions, not as what the table shows. The existing tests have to pass a `SystemFacts`. The bound test passes an empty one and should still see 9 rows and only 2 reads. The display test has to connect with `SystemConnector` and pass `Read`'s result, then check that the last row shows the version text as the system sent it.